The report window's top bar places its buttons and the "Vorgabe speichern" check box at fixed pixel positions and widths that suit the German captions. In other languages, French especially, the captions are longer. On pages with checks, the "Aus Messung ankreuzen" button then covers the end of the check box caption, and text is cut off. The bar should size each control to its caption and move the controls to a second row when the window is too narrow for one. The window's largest client size should also follow the same screen-room rule the other dialogs use, not a hard-coded figure.

Today BuildWindow gives TopPanel a fixed height of kTopPanelHeight (44). Each control gets a hand-picked rectangle: PDFFrmBitBtn at 8,8 and 130 wide, PDFSaveAsBitBtn at 144 and 170 wide, MailBitBtn at 320 and 142 wide, the check box at 468 and 316 wide, and TickFromTestBtn at 604 and 180 wide. The check box's rectangle already overlaps the tick button's, and a comment admits the long caption gets covered. Those widths only fit the German strings. Once a translated caption is longer, the rectangles no longer hold it. Widening them would only move the overlap somewhere else, because the sum of the widths can exceed a narrow window.

So I replace the absolute geometry with a layout. A plain QHBoxLayout would keep the captions whole, but it would force a minimum window width equal to the sum of the captions, and the window is capped by MaxClientSize. A flow layout that wraps into a second row handles both cases. I use TFlowLayout, which probably already exists in the dialogs folder. I give it a margin of (kTopPanelHeight − kTopButtonHeight) / 2 so a single row still reads as 8 px around 28 px buttons, the same look as before. The panel loses its fixed height. It gets a Preferred/Preferred size policy with heightForWidth set, so the enclosing sheet layout can ask how tall the bar needs to be at the current width. I still need to check that TFlowLayout implements hasHeightForWidth/heightForWidth, otherwise the second row would be clipped.

Order matters for reading. I keep PDF, Save as and Mail, then the check box right after Mail, then TickFromTestBtn aligned right, as it sat at the right end before. I fix every button's height at kTopButtonHeight so wrapped rows stay even. The check box keeps its natural height. I should check whether the flow layout centres items of different heights in a row, or whether the check box sits high. TickFromTestBtn is hidden on pages without checks, so the layout has to skip hidden widgets, which Qt layouts normally do through isEmpty. When it reappears, the panel's height may change. The labels such as PDFWriteErrorLabel are still children of TopPanel but stay out of the flow. They are positioned or shown elsewhere, and I leave them alone.

MaxClientSize currently computes 1280−16 by 720−48−31−8 inline, with a comment about frame, title bar and taskbar. Other dialogs now share that rule through LargestClientSize in ScreenRoom.h, the search dialog clamping its width to it for instance. So I make MaxClientSize return LargestClientSize(). The header's comment on MaxClientSize should point there instead of repeating the numbers. Whether the value stays the same depends on how LargestClientSize computes it, which I should confirm so page scrolling thresholds don't shift unexpectedly.

The extra height of a second row comes out of the client area, so the scrolled page below the bar just gets a little less room. The panel must not grow past the two rows the buttons need.

A test should build the window with long captions, for example by setting the French strings, at a narrow width with TickFromTestBtn visible. It should assert that no two of the bar's visible controls overlap and that each is at least its sizeHint width. It should also check that at the default client width with German captions everything fits in one row, with TopPanel about 44 high. Finally, it should assert that MaxClientSize equals LargestClientSize.